Every loop round currently pays for the frameless-round machinery, even though most rounds can never skip their frame. Starting a loop and stepping to its next round both try to make the round without a frame before falling back to opening one. The whole frameless loop is also inlined into both of those hot paths. The common case should be cheap: a round that has to open a frame should go straight to opening it. The frameless path should be kept for rounds that might use it. Loop results, exits and hand-backs must stay exactly as they are now.

Today `first_round_op` calls `frameless_round` for the first round unconditionally. On `No` it opens the round. On `Made` it runs `round_taken` and hands off to `rounds_after`. `loop_step` closes or unwinds the round and then also calls `rounds_after`. That is an always-inline loop which, after `after_round`, again tries `frameless_round` for every next round, and only opens a frame when that answers something other than `Made`. So the frameless attempt happens on every round. The entire frameless loop is also copied into two functions that sit on the hottest part of the interpreter, and one of them, `loop_step`, is deliberately `noinline` so it stays small.

The cause of the cost is simply that we have no cheap way to say "this round can't be frameless". As far as I can tell, `frameless_round` only gets anywhere when the op right after the LoopRun is a `SetInfix` or a `Branch`. I'll confirm that against its body before relying on it. So I want a one-line predicate, `may_skip_frame`, that checks `run[1].op` for those two ops. I'll also move the frameless loop out into its own `noinline` function, `frameless_rounds`, entered only when that predicate holds and marked unlikely. `first_round_op` then becomes the predicate, then either `frameless_rounds` or `open_round` followed by `run + 1`. `loop_step` does the after-round work itself: it calls `after_round`, stores `q.next` and returns nullptr when `takes_rounds` fails, and returns `q.ret` when `next < 0`. Otherwise it picks the next run from `op.c` or `pc + 1` and applies the same gate. I'd rather not keep `rounds_after` as a shared inline helper, because sharing is exactly what bloats both callers. Making the helper `noinline` as it stands would also still put the frameless attempt on every round.

Inside `frameless_rounds` the loop begins with the `frameless_round` attempt instead of ending with it. On `Exited` it answers `&kEndBody`. On `No` it opens the round and answers `run + 1`. On `Made` it finds the LoopStep at `u->flat + run->c`, runs `round_taken` (nullptr on failure) and then does the same `after_round` and `takes_rounds` handling. It then loops with the new `run`. Each pass re-reads `top_open()` instead of carrying a `q` reference across iterations. That should name the same record, since nothing in between pushes or pops an open.

The main edge case is that the predicate must cover every case in which `frameless_round` can answer `Made` or `Exited`. If it misses one, that round silently opens a frame. That is probably still correct, but it loses the optimisation, and the `Exited` to `&kEndBody` path might behave differently. I need to check that. Reading `run[1]` also assumes an op always follows a LoopRun, which it should. The order of `takes_rounds` before the `next < 0` check, and the store into `q.next` on hand-back, must stay exactly as they are.

The class declaration needs `rounds_after` swapped for the two new members. There is a related adjustment in `leaf_form`: for a forever or until round that is the lone exit, `loop_native` should be copied only when `loop_enter` is set, and otherwise it is assigned after that case. It probably matters for which rounds are planned as frameless, and it needs a look alongside this.

Tests should pin down loops whose rounds start with a branch or infix set and run entirely frameless. They should also cover loops that alternate between frameless and framed rounds, and a return from inside a frameless round ending the body. Break and continue thrown at the loop need a case, and so does a unit that stops holding mid-loop, which should hand back with `next` recorded and resume correctly.